Play on a stored lecture only works in the favourites view. Pressing it among a conference's lectures does nothing, even when that lecture is already on disk. Pressing it again on the lecture that is playing or paused starts it over instead of carrying on. The desktop's next and previous controls also do nothing. Play should work in both lists. Pressing the current lecture again should resume it. Next and previous should move along the list the lecture was started from, passing over lectures that are not stored.

Today `FavouritePlayer::play(int entry)` returns at once unless `model_.view()` is `PageView::Favourites`. It takes the stored name from `model_.entry(entry)`, stores it in `asked_`, and begins the rename-then-play path. In the lectures view, a row is a lecture line rather than a stored file name. That is why nothing can play there. Nothing records the list the press came from, so the media controls have nothing to step along; the MPRIS test currently expects `CanGoNext` and `CanGoPrevious` to be false.

I'll build a name list for the current view. For `PageView::Lectures` I map each line through `lectureFileName`, and a line without a file name becomes an empty string. Keeping the empty strings keeps the indexes aligned with `entry`, and an empty pick returns as it does now. The catalogue view still returns. The whole list and the chosen name go to the `LectureSequence` through `startFrom`.

Before playing, I'll ask `ListeningMemory::resume`. It probably succeeds only for the lecture already loaded. I skip that step while `renaming_` is set, because another lecture is then pending and the last press should win. The rename-and-play part moves into `playStored`, which can also be connected to the sequence's `playRequested`. The constructor now needs the sequence. In MainWindow the sequence is created before the player and shared with `MediaPlayer2Service`, and its stored-or-not check comes from `views_->isStored`.

A test should pin down several things. Next and previous must move along the started list and skip a name that is not stored. They must report no further move at either end. A press on a lectures row must play that lecture's file. A second press on the current lecture must resume rather than restart.